Three tests check fine drawing details rather than game behaviour. They cover the sheet cell a burning, falling zeppelin shows, the first cell of a new projectile, and whether lair tiles cover the dragon. They should leave the suite so it keeps to what the game does, not how single frames are cut.

The Attackers test I am dropping puts the dragon at kFarAway, spawns a HoveringZeppelin at (2000, 700), calls Knock, and runs two frames. It then calls Burn, runs one more frame, and asks the GUI's resource manager for the zeppelin's texture node. It expects sourceRect.bottom to be no greater than the sheet's height. The whole test is there to guard which cell is cut from the sprite sheet. The same goes for the projectile first-cell test and the lair-alpha test in the other files, so they go together. I could loosen each assertion instead of deleting it, but a weaker check of the same drawing detail still ties the suite to how frames are cut.

Deleting the test leaves the surrounding Attackers tests as they are. I still need to look at whether HoveringZeppelin, kFarAway, or the DXUTTextureNode and resource-manager headers are still used elsewhere in the file, and drop anything left orphaned. No new test is needed. The rest of the suite should build cleanly and still pass without these three.